The colour-marking geometry refers to the component bodies only by bare numbers: "body 1" is the banded part, 2 the ceramic disc, 3 the SMD chip, and 4 and 5 the outlines of the disc and the chip. Comments and calling code have to remember that mapping, and a reader of the page code cannot tell which body a 1 or a 3 means. I want each body to be named by its role wherever the code picks one. The comments should describe the bodies the same way. This keeps the sheet's numbering from leaking into every caller and makes mistakes easier to spot.

Right now the geometry header describes the bodies as a numbered strip. The Bodies piece table holds five entries of BodyWidth by BodyHeight, and a comment spells out which number is which. fnBandOnBody, the BandSlices comment, and the comment on the printed fields all say "body 1", "body 2" or "body 3". Whoever picks a body from the table has to repeat those numbers. The page header keeps its own sized arrays for them, including body with 6 slots for 1-5 and places with 4 slots for 1-3.

The fix I have in mind is to give each body index a named constant next to the table, BodyBanded through BodyChipOutline, set to the same 1 through 5. The comments then speak of the banded body, the disc and the chip. I keep plain ints and not an enum class. Fetching a piece or indexing the body array should stay a direct integer use, with no casts. The values have to keep the sheet's order, because the piece table's layout depends on it. So the numbers stay exactly as they are, and only their names are new.

The page header is being tightened in step with this. Its piece arrays, apart from the icons and the band slices, are sized from the geometry tables' fnLast() plus one, and the body places from BodyPlaces.size() plus one. It now includes the geometry header, and Rect.h in place of Numbers.h. The hard-coded chart origin members go away, and the page should probably take that origin from the geometry too. Any place in the page source that still indexes bodies with literal 1 to 5 needs a look, and should switch to the names. I also need to check whether anything still reads mChartLeft or mChartTop.

For a test, I would pin down that the constants match the table's range: BodyBanded is the table's first entry and BodyChipOutline is Bodies.fnLast(). I would also check that fnPiece for each name gives the same rectangle as the old numeric lookup. A static_assert in the header could cover the range, and a rendering check could confirm the banded body still lines up with the band slices.